When a server socket is closed while connection threads are still reading from or writing to their own accepted connections, the shared listening-socket field is accessed from several threads without synchronisation. A connection thread blocked in Read should wake promptly when the server closes, get a clean closed or time-out result, and still be able to close its own descriptor. Today that concurrent access is a data race.

Right now Read and Write in OBRISocket check mSocket against -1. When the caller passes fd of -1, they read mSocket a second time to choose the descriptor to use. mSocket is a plain int. Meanwhile a server's Close can change it from another thread while connection threads are inside Read or Write on their own fds. That is an unsynchronised read and write of the same int. The two separate reads also mean the check and the use can see different values: the guard passes, then -1 gets handed to the timeout loop. So I am making mSocket a std::atomic<int> in the header. In Read and Write I load it once into a local, then check and use that single snapshot. A mutex would also work, but it would be held across blocking waits or need careful scoping. An atomic load is enough here because only the value is shared.

The other places that read or write mSocket probably need a look too, Close above all, so they use atomic operations consistently. The test should start a thread that Reads on an accepted connection with a long timeout, then call Close from the main thread. It should check that the thread returns well under the timeout with -99 or -7, and that CloseConnect on its fd then returns 0. It should also still pass if the reader has not yet started waiting when Close runs.